Loading the rules file trusts whatever sits at its path. A pipe or device can hang the program or never finish reading, a huge file is read whole into memory, and binary or UTF-16 content is decoded into garbage rules. Each of these should be refused with a clear reason.

Today RulesFile::load only rejects folders. It then opens the path, calls readAll and passes the bytes to decode. On a named pipe that read blocks, on a device it may never end, and nothing limits size. Bytes with NULs still decode as Windows-1252 or UTF-8 into nonsense lines that the user never hears about. I will reuse the QFileInfo for the folder check. Anything that exists but is not a regular file gets its own error. A path that does not exist still falls through to open, so its error string is unchanged. After opening, I compare file.size() against maxBytes before reading. After reading, any NUL byte is rejected, because binary data and UTF-16 text hold them. Each case returns early with contents.error set, like the existing checks.

Callers need to tell "error" apart from "empty file". So Cantrix::rulesLinesForHandler returns std::optional, with nullopt on failure. Every caller of it still needs a look. The fuzz target should pin down two things. Input containing a NUL ends at start-up with the window closed, exactly one warning and no statuses. Any other input must produce no warning or status at all.